The verification double can only pause for a fixed number of milliseconds read from a file, so tests must guess how long the user-like input will take. Instead the test should hold the password check open for exactly as long as it needs, then release it, with a cap so a forgotten hold cannot hang forever.

Right now ReadDoubleNumber parses a leading decimal number out of a doubles-folder file, and VerifyScreenSavePwd uses it to pump messages for that many milliseconds before answering. A fixed delay is either too short on a slow machine or wastes time on a fast one. A better signal is whether the file exists at all. The test creates it before the check, does its input, then deletes it. So I am replacing ReadDoubleNumber with DoubleFileExists. It builds the path through DoublePath and checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If the path cannot be built, it counts as absent.

WaitForUser then loops while the file exists and under a 60-second ceiling. It wakes at least every 20 ms to look at the file again. WM_QUIT handling stays as is. The header comment and the double's file documentation move from verify-delay to verify-hold. The number reader has no other caller worth keeping. A test should pin down that the check stays open while the file is present, answers once it is removed, and does not wait at all when the file is missing.